The headless driver's script commands each check their own arguments in their own way, through a single large run function. Because of this, limits are missing or uneven. A tap count, a drag step count or a wait duration can be so large that a script effectively hangs. Error messages also differ from one command to the next. I want every command to validate its arguments the same way before it does anything: how many there are, that they are numbers, and that they fall within sensible ranges. The header comment should document those limits for script authors.

Today `HeadlessDriver::run(command, rest)` dispatches on the command name. Each branch uses a small `Args` helper with `number`, `count`, `numbers` and `tooMany` to pull words and report failures. `count` only enforces a minimum, so `tap X Y 99999999` or a huge drag STEPS is accepted. `wait` with an enormous SECONDS is accepted too. Each branch also decides for itself how many words are too many. The rules live inside the control flow rather than beside the command names, so it is easy for one command to drift from the others.

I'll replace the per-branch parsing with a table in HeadlessDriver.cpp. Each row names a command and lists its parameters: kind, optional flag, minimum and maximum, a fallback for counts, and a noun for choice refusals. A generic checker walks the row and produces a checked call before the handler runs. Handlers then receive that checked call, so the header needs a forward-declared public `Call` class in place of the private `run` member. I'm choosing a table over simply adding more `count` overloads because it also gives one usage string and one message shape for everything. `type` needs raw text and `expect-log` needs trimmed text with "#" kept, so the table needs distinct text kinds for them.

The header comment should state the new bounds: tap COUNT from 1 to 1000, drag STEPS at most 100000, wait at most 10000000 seconds. Tests should cover each of these: the boundary values are accepted and one past them is refused. They should also cover a non-number, a missing argument, a surplus argument, a bad rotate word, and `type` with empty or "#"-bearing text.